The helper that compares saved JPEGs while ignoring the EXIF block, which holds the save time, lives privately inside the star-marks GUI test. Other tests now need the same comparison. It should be shared once from the common test helpers, not copied into each test.

Today pictureStream sits in the anonymous namespace of the star-marks test file. It skips each APP1 segment (0xFF 0xE1) in the unbroken run right after the two-byte SOI marker, using each segment's big-endian length. It stops when fewer than four bytes remain or the next marker is not APP1, and returns the rest. So two saves of the same picture compare equal even though their EXIF timestamps differ. The stars command is gaining --solve and sky columns, so more tests will probably want to compare saved JPEGs. A second private copy would drift.

I move the function unchanged into the shared test-helper header next to sendWheel and sameImages. Because that is a header, it becomes inline. I delete the local copy so the existing calls in StarMarksTest resolve to the shared one. That test file still needs to include the helper header, which I should check. The behaviour stays the same, so the existing tests that use pictureStream should pin it down. No new test is needed.